The kestrel tool offers only two commands, `import` and `scan`, so the survey points a module reads can only be reached through the import path. Users want a separate export command that writes the survey-point table from the loaded module out to another format. It should report its errors in the same way the other commands do, and it should end as quickly as `import` does, without a long teardown after every output is already on disk. Sanitizer builds must still report leaks.

Today main registers `import` and `scan` with CLI11. After parsing, a parsed `import` runs runImport, and outside sanitizer builds it flushes cout, cerr and all C streams and then calls std::_Exit. That skips destroying a drawing that may hold a hundred thousand entities. Under __SANITIZE_ADDRESS__ it returns the status instead, so leaks are still reported. A second command that writes outputs wants exactly this exit. Copying the #if block would leave two versions to keep in step, so I'm moving it into one helper in the anonymous namespace, `leave(int status)`, which both commands call.

The export command itself goes in its own header with an options struct and an add function, so main only wires it up. runExport should not depend on how the module is found. It takes a callback that calls the existing loadModule, fills in the error string, and returns the module's surveyPointTable() wrapped in std::optional, or std::nullopt when loading fails. Export will probably need GIS writing too. For that, the dlopen logic in the GIS outputs file becomes a general gisLibrarySymbol, so export can look up its own symbol without a copy of the library-loading code. loadWriter is then built on top of it.

Edge cases. A parse error must still go through app.exit. If neither command was given, control must still fall through to runScan. A failed module load must turn into a non-zero status with the message, not a crash. Tests should check that the export command parses, that a module-load error gives a non-zero exit and the error text, and that written files are complete before the process ends through the fast exit.